The Morphologika reader crashes into undefined behaviour when a count in [individuals], [landmarks] or [dimensions] is enormous, for example 2.11111e124. Such counts should be rejected with the usual "is not a positive whole number" error. NaN, infinity, fractions, zero and negatives should be rejected the same way.

Right now MorphologikaReader checks a count with `*v < 1 || *v != static_cast<double>(static_cast<size_t>(*v)) || *v > 1e9`. The round-trip cast that tests for a whole number runs before the upper bound is checked. So a value like 2e124 is converted to size_t while still out of range, and that conversion is undefined. NaN is a problem too, because `*v < 1` is false for NaN and it falls through to the cast. I'll reorder the check so the range comes first, and write it as `!(*v >= 1 && *v <= 1e9)` so NaN fails. Wholeness then gets tested with std::floor instead of a cast, which needs <cmath>. Once the range holds, any later conversion stays defined.

The test should loop over "2.11111e124", "1e10", "-3", "2.5", "0", "nan" and "inf" in the [individuals] section. Each should give the existing message naming line 2 and the section, with the token quoted as written. This assumes numberOf accepts "nan" and "inf" as numbers, which I still need to confirm.